The almanac gives sunrise, sunset and the civil, nautical and astronomical twilights, but it has no golden hour or blue hour times. Photographers want these. They are the moments when the sun rises or sets through -4 degrees and through +6 degrees, so the day's view can show morning and evening golden and blue hours. The new edges must match an independent reference to within seconds.

Right now the sun's day computes only the twilight crossings. TwilightEdgeOf takes a TwilightKind and passes it to GeocentricTwilightAltitude, which turns it into an altitude and corrects that altitude for parallax. The golden hour is bounded by the same kind of crossing, only at -4 and +6 degrees. So I will make the geocentric correction and the crossing take a plain altitude, and keep the twilight functions as thin callers on top. That is better than adding fake TwilightKind values, because these are not twilights and should not appear in the twilights array. SunSky then gets goldenLow and goldenHigh crossing pairs. The local-day layer builds each golden hour from a low and a high edge. Each blue hour runs from a civil twilight edge to a low golden edge, which reuses data the day already has.

The test has to pin down agreement with the reference rows "lighthours". Each row holds four edges: -4 rising and setting, then +6 rising and setting. Every edge must be within 5 seconds of the reference, in the same way as the existing twilight test. Just as important, an edge must be missing exactly when the reference has none. At high latitudes in summer or winter the sun may never reach one of these altitudes, so I will also require more than ten missing edges. That makes sure those cases really are exercised and not matched trivially. The event tables elsewhere should list the new edges too.